Colour cubes applied to 8-bit pixels always go through the float interpolation, even when every pixel is opaque and the cube has no alpha of its own. On large images this is a noticeable per-pixel cost. On CPUs with wide vectors, opaque pixels under such cubes should be faster. The result may differ from the float path by at most one level. It must give exactly the same bytes whatever the row length, channel order, tiling or thread count. Cubes with alpha other than 1, colours outside 0…1, or very large dimensions keep today's float behaviour.

Right now the byte path for a lone cube is `colorCubeRGBA8`. It uses `CubeByteTables` to find each pixel's cell and fractions, then interpolates the float table, so every pixel pays for float gathers and float arithmetic. When the cube's alpha is 1 everywhere, its colours lie in 0…1 and the pixels are opaque, that is more precision than an 8-bit result needs. I want a 16-bit fixed-point copy of the cube and a kernel that reads one prepared row per pixel and does one or two integer multiply-adds. It will be written for 512-bit targets only (`HWY_MAX_BYTES >= 64`, non-scalar). `HasCubeFixed` reports whether the running CPU has it, so callers can stay on the float path otherwise.

There are two layouts, because one does not fit every dimension. For dim up to 33, I interpolate along blue ahead of time: for each red-green cell and each blue byte there is a 32-byte row holding the four corners. A pixel is then one row load plus one `ReorderWidenMulAccumulate` with its red-green weight pairs, which is 8 KiB per cell and 8 MiB at 33. Beyond that, up to 65, I store 64-byte rows of the eight corners per lattice cell. The pixel's weights come from one `MulFixedPoint15` of its red-green weights by its blue weights. The offsets and Q15 weights depend only on dim, so I build them once per dimension and keep them in a mutex-guarded map shared by every cube of that size. Cells and fractions come from `cubeByteTables` itself, so the fixed path picks the same cell as the float one.

Rounding has to stay within a level. Colours become 1/128 levels plus half a level (the +64), and the final shift by 22 truncates, which rounds. Weights use 32767 as 1, and the red-green products are rounded just as the kernel's multiplies round. The alpha words are set to 32704 so that alpha comes out as 255.

Opacity is checked sixteen pixels at a time as the pixels are read, and four at a time near the end. On the first group that is not wholly opaque, the kernel returns false; `dst` may be partly written by then, and the caller has to fall back to the float path. A leftover of fewer than four pixels goes through a padded group that repeats the last pixel. That way every pixel gets the same arithmetic and tiling cannot change any bytes. Table building rejects dim below 2 or above 65, and it rejects entries that fail the range checks (written so that NaN fails too). I also prefetch both streams ahead, since the rows and the output would otherwise miss the cache.

Building the copy costs time and memory. `cubeFixedPaysAfter` gives a pixel threshold of half the row bytes, or SIZE_MAX when there is no kernel. The cube filter must count the pixels it sends the float way and only then make the fixed copy. It must also add the copy's size to `tableBytes`. The header needs the `CubeFixed` declaration and these functions.

The existing test demands byte equality with the float render, so it has to change. It should check that the first render equals the float output, and that after enough renders the output is within one level of it. When a kernel exists, the output should actually differ. Results must still be identical across thread counts, BGRA order and tails that are not whole vectors.